The LanguageSettings header leaves callers guessing. It does not say what the class is for or which threads may use it. It does not say what Instance() returns, and it does not say which values GetLanguage() can give back. Document these in the header so callers no longer have to read the implementation.

Right now LanguageSettings is a singleton holding the language of the labels the library shows. Instance() has no comment. GetLanguage() has none either, although SetLanguage's comment already states the rule: "en" is the default, "zh" is accepted, and anything else falls back to English. Because of that rule, the getter can only ever return "en" or "zh". A reader of the getter alone doesn't learn this. The class also says nothing about threads. The other singletons being documented alongside this one do, for example UiLoop and the encryption class, so LanguageSettings stands out.

I will add a one-line class comment saying what the class holds and that any thread may use it. Instance() gets a short note that it returns the process's settings, and GetLanguage() gets a note listing its two possible values. I am matching the terse style of UserAccountSettings rather than repeating the full fallback rule, which stays on SetLanguage. The "any thread" claim rests on the implementation, which I still need to check guards the stored string. Nothing here changes behaviour, so no test is needed.